On 64-bit Windows the removal tool only backs up and repairs the native Run and Winlogon keys. A suspect file listed in the 32-bit view's Winlogon Userinit, or in the 32-bit view's Run key, is not backed up or repaired. The tool should back up and repair those entries as well, so that removal is complete and can be undone.

BackupRunKeys starts hidden Registry Editor exports of the per-user and per-machine Run keys and does not wait for them. BackupWinlogonKey exports only the native Winlogon path into "Registry_HKLM_Winlogon.reg" and waits for the export. The Userinit step in the removal code reads only the native Userinit, so an entry in the WOW6432Node Winlogon key is never looked at. I want BackupWinlogonKey to take a bWow64 flag that defaults to false. With it set, the function exports the 32-bit view's key into its own "Registry_HKLM_Wow6432Node_Winlogon.reg" name. Existing callers keep working unchanged, and the two exports cannot overwrite each other. BackupRunKeys also exports the 32-bit Run key, but only when the system has WOW64 views and that key exists. That export gets its own try/catch, so the function still never raises.

The header comments need to describe both behaviours. The Userinit step then runs once per view. Windows' own userinit.exe is put first only in the native view, because that is the view Winlogon reads. A row can now be repaired twice, so its RunOnce entries need distinct names ("<index>", "<index>-2", and so on). Tests should check the 32-bit export filename, that the 32-bit Run export is skipped when the key is missing, and that the extra RunOnce entries are removed during cleanup.